The trailing comments on the `Step` struct's members are aligned inconsistently. Most are padded to different columns by hand, so they no longer line up the way the project's automatic formatter would place them. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. The struct should match formatter output exactly, with no change to members, defaults or meaning, so that future formatting passes leave it untouched.

In `Step`, the trailing comments sit at several hand-picked columns. `trig` and `lockTrig` align with each other, while `notes` pushes its comment far to the right. The run from `velocity` through `retrigDecay` sits at another column, and `length` and `lockCount` use that same column. The formatter evidently aligns trailing comments across a run of consecutive declarations. That means the long `notes` initializer should pull `trig`, `lockTrig` and everything from `velocity` down to `retrigDecay` out to its column. The `padding` line has no comment and breaks the run, so `length` and `lockCount` only need to align with each other. The lock arrays after them stay as they are.

I apply exactly the formatter's layout instead of hand-tuning a nicer one, since any other alignment would just be undone on the next formatting pass. The same pass probably touches comment alignment, wrapped initializers and lambda braces in other files, and those follow the same rules.

Nothing semantic changes: the member types, order and default values all stay as written, so the struct's layout and size are unaffected. That matters because `Step` probably gets copied or serialized elsewhere. No new test is needed. The existing sequencer and lock tests should pass unchanged, and the real check is that running the formatter over this file leaves it unchanged.